The data check tells every problem with a word list as one full sentence that names the list and the line, and that sentence only reaches the report. The "My words" window, which edits a family's list, cannot show beside each word what the check found for it: an empty or too long entry, a duplicate, a lone LF, a picture or recording the game cannot use, or a line the game never reads. The window's verdicts must agree exactly with the game's and the check's, in the report's language, so a family sees what is wrong where they type it.

Today checkWords in the Checker walks the table once and decides everything inline. It keeps a QHash of first lines, skips empty entries, skips entries that Board::isPlayable rejects, flags an LF inside an entry, and flags a repeated upper-cased word. Each finding becomes one string through problem(), built from a wording entry such as "%1 line %2: skipped, it is empty" with the list name and line number baked in. checkPicture and checkRecording probe the file and call problem() themselves with the file's shown path. Nothing records which line a finding belongs to, and the text cannot be pulled apart, so an editing window has nothing it can reuse.

The window needs two things: the same verdict on each entry, and the same words for it without the "where". I want one judge, not a copy in the window that can drift. So I am pulling the decision out into a free function, judgeEntries, which returns one EntryVerdict per line with its problem (None, Empty, TooLong, Duplicate), the letter count of a long entry, the first line of a duplicate, and the lone-LF flag. checkWords then switches on the verdict. Order matters. An empty or too long entry is skipped before it counts as playable. A duplicate still counts as playable and still reports its lone LF, and only then is it skipped. That matches the old flow, and the duplicate map still keys on the upper-cased word. The verdict vector is sized from table.count and clamped at zero, because the count is a qint16.

For the wording, I am splitting each line message into three parts: a where (lineWhere, "%1 line %2"), a separator (": " in English, " : " in French), and a what that no longer carries the list or line. The report glues where, separator and what back together, so its text stays the same as before. The picture and recording fault strings lose their file argument. pictureFault and recordingFault become const functions that return the fault text, or an empty string when the file is usable. The caller wraps that text and reports it with the shown file as the where. Both lineProblem and fileProblem also append the what to m_byLine under the line number. A missing picture goes to the report only, because the window already shows it beside the word, and the header comment on FindingsByLine says so.

findings() builds fresh WordFileUse objects for the language's folders and runs checkWords with an empty list name. It throws away the counts and the report lines and moves m_byLine out. The free findingsByLine makes a throwaway Checker for this. The window also needs the text for lines past the cap, so unreadLineFinding formats the new unreadLine wording with kMaxListLines. On the list side, the line cutting and entry decoding move into helpers so the window can reuse them, and a static_assert ties kMaxLines to kMaxListLines. The window and main wiring change alongside.

One edge I am keeping: findings() reuses checkWords, so it also calls pictures.use and recordings.use. Those side effects are harmless in a throwaway checker. In checkWords a const reference into table.entries stays valid, since nothing resizes the table.

Tests should pin down four things. First, that checkData's report text is unchanged in both languages for every line and file fault. Second, that judgeEntries gives Empty, TooLong with the right letter count, Duplicate with the first line (case-insensitive), and loneLineFeed on a playable entry, including on a duplicate. Third, that findingsByLine keys findings by line, leaves out missing pictures, and carries picture and recording faults. Fourth, that unreadLineFinding names the cap.